The start-up benchmarks for the main frame and for the bare main window report numbers that include more than start-up. Each timing also covers closing the window down, and the frame's timing covers application initialisation too. The frame benchmark also pauses and resumes the benchmark clock on every iteration, which adds overhead and noise. The reported time and the ratio should reflect only the span from constructing a window to its being shown with nothing left pending, so that regressions in start-up are what the numbers track.

Right now `ShowBareWindow` and `ShowFrame` return nothing. Timing comes from outside them: the library's automatic clock in `BM_StartupBareMainWindow`, and a `Milliseconds` wrapper around the function pointer in `BM_StartupFrame`. Either way the measured span runs until the function returns. That includes destroying the local `QMainWindow` or `TSoraForm` at scope exit, and for the frame it also includes `InitApplication()`. Teardown cost has nothing to do with start-up, and it gets folded into both `frame_ms` and `ratio_to_bare`. On top of that, `BM_StartupFrame` wraps the bare-window run in `PauseTiming`/`ResumeTiming`. Those calls are known to be costly and jittery for iterations this short, and the library's own per-iteration time still includes the frame's teardown.

I want each function to time itself and return milliseconds. The timer starts immediately before the window is constructed. For the frame that means after `InitApplication()`. The value is taken after `Settle()`, as part of the return expression, so it is computed before the locals' destructors run. Teardown then falls outside the measurement without any extra scoping. A small helper does the nanosecond-to-millisecond conversion so both functions stay consistent.

The benchmarks then switch to `UseManualTime()` and feed `SetIterationTime` with seconds, so the value is divided by 1e3. The bare benchmark reports its own return value. The frame benchmark reports the frame's value. The bare run in the same iteration just goes into its vector for the ratio and needs no pausing, because manual time ignores whatever happens outside the reported figure. I prefer this to keeping `Milliseconds` and moving the destructor into an inner block. The function pointer cannot see where construction starts, so `InitApplication` would still be counted, and the pause/resume overhead would remain.

Edge cases are few. `Settle()` in the frame should still cover the splash being released, since that is part of becoming idle. I'll note that in a comment so nobody moves the timer's end ahead of it. `model` handling stays as it is. Checks should confirm that the reported iteration time for the frame benchmark tracks `frame_ms`, that `ratio_to_bare` still comes out as a sensible ratio of medians, and that both benchmarks run to completion and exit cleanly.